In the MIDI data editor, typing a decimal value that is not a whole number (such as "abc" or an empty field) and pressing Insert or Enter makes the conversion error escape the button's handler into Qt's signal and event code. The error should be shown as an error message instead, with nothing inserted, whether it comes from Enter in the field, Enter on the Insert button, or a click on it.

Today InsertCustomButtonClick calls InsertCustomByte directly, and a ConversionError for bad decimal text goes straight up through the click signal. The header comment says the application's handler for exceptions in event handlers shows it. That only works when the exception reaches TApplication::notify through RunHandlerShowingExceptions. Letting exceptions unwind through Qt's signal and event code isn't supported, so I don't want any path relying on it, whether Enter in the edit field, Enter on the focused button, or a mouse click. I'll catch ConversionError right where the call is made and return before the switch on the result, so nothing is inserted.

To show the error the same way an escaped exception is shown (application title, error icon, OK button), I'll reuse ShowCurrentException. It has to move out of the application code into the user-message module so the form can call it without depending on TApplication. Its declaration moves too, and the form's header comment needs updating. The tests should drive all three input paths, expect no exception, and check that each one records the "''x'' is not a valid integer value" box while the data stays unchanged.